The scene-file tests cannot check that a save leaves nothing behind, such as stray temporary files, or that a save keeps the file's mode, its link and a read-only file. The shared test support needs a way to see a folder's whole contents and a file's mode.

The shared test support offers writeFile, fileExists and xmllintAccepts. fileExists only answers for a name I already know. A save that writes to a temporary file and then renames it may leave a file whose name the test cannot guess. So I want a helper that returns every name in a folder, leaving out "." and "..". A test can then compare that list with the exact files it expects. readdir returns names in no fixed order, so I sort them, which lets a test compare against a sorted std::vector<std::string> directly. That needs <algorithm>.

If the folder cannot be opened, the helper returns an empty list rather than failing. A test should therefore always expect at least the scene file, so a bad path cannot pass quietly. I also include <sys/stat.h> because the new tests probably need stat and chmod to check the file's mode and a read-only file. Those tests should pin down that after a save, whether it succeeds or fails, the folder holds exactly the expected files.